Children started by the process group have all their standard streams sent to the null device. When a core dies or misbehaves, whatever it wrote to standard error is lost, so there is nothing to log or show the user. The group should pass on a child's standard error line by line to the caller. A noisy child must never stall on its pipe, and it must never flood the application.

Today ProcessJob only offers an exit handler. On the POSIX side ExecChild points descriptors 0, 1 and 2 all at the null device, so a child's error text goes nowhere. I want a second callback, set the same way as SetExitHandler, that receives the child's pid and one line without its line break. It should run on the supervision thread under the same rules: return quickly and never call back into the group. I'm putting it in the same cell as the exit handler rather than adding a separate reader thread per child. The launcher's poll loop already wakes on pidfds, so the read ends of the pipes can simply join that poll set.

Bounds matter. A line is cut at 1 KiB. Only a child's first 256 KiB are passed on. Anything after that is still read, so the child never blocks on a full pipe, but it is dropped, and one line says so. The handler applies only to children started after it is set, and null restores the null device. Windows keeps the null device for now, and its stub must be a no-op. CoreManager needs a pass-through, and its StartCore comment needs updating. Tests should pin the line cutting, the cap and the single notice after it, a final line with no break, and the pipe being closed when the child ends.